The list shows its lines as blocks of a text document, but the program needs the list's text as CR LF lines, the way the file holds them. Today the rule for what breaks a one-line value, and the separator a document puts between its blocks, are spelled out again wherever they are needed. Every reader should take these from one place so they cannot drift apart.

Today this header decides one kind of line break: IsLineBreak, which treats CR and LF as line breaks and works on chars and bytes alike. SingleLineValue keeps its own list of what turns into a space: CR, LF, LineSeparator and ParagraphSeparator. The list code is about to read the document's raw text, split it at the block separator and join the pieces with LineEnd. It also has to ask whether a record's text holds a CR or LF before it edits only the lines that record touches. If I write those checks inline, each one ends up copied in another place.

So I am putting all three here, next to IsLineBreak. ListBlockSeparator names QChar::ParagraphSeparator as what toRawText puts between blocks. BreaksAValue builds on IsLineBreak and adds LineSeparator and the block separator. HoldsLineBreak tests a QStringView for CR or LF. SingleLineValue then calls BreaksAValue, and its behaviour should not change. That includes the way a CR LF pair collapses into a single space. A test should check that each of the four characters becomes a space. It should also check that listText turns a document's blocks into lines joined by CR LF.